When a damaged or joined file's clock jumps, the sound and the pictures are not put right in the same way. Only the sound has its own repair for jumps, and the pictures keep their broken times, so the two can drift apart. Both should be mended by one shared rule.

Sound whose format changes partway through can also come out with times that step back over sound already written. Those times should only ever move forward.

Finally, a converted sound track should be able to keep the source track's language, title and marks, so that multi-language files stay usable.

Today `AudioRoute::onDecoded` mends the clock itself. It subtracts `timelineStart_` plus `closedUp_` from each frame's pts. It then treats the frame as a jump in two cases. Once started, a jump is a gap ahead of `next_` by more than `longestGap_` (ten seconds) or a step back of more than `longestStepBack_` (one second). Before the first frame, a jump is a first pts beyond `longestGap_`. On a jump it moves the frame to `next_` and adds the difference to `closedUp_`. The rule lives only here, and the picture route has nothing like it. After a jump in a joined file the sound is closed up and the pictures are not, so they fall out of step. I want one mender that both routes use, built with a kind (sound or pictures), the decoder's time base and the start in that time base. The header comment then points to it instead of spelling the thresholds out. Copying the audio logic into the picture route would only give two rules that can drift apart.

With the mender in place, `onDecoded` computes the frame's duration from `nb_samples` and `sample_rate`. It asks the mender for the mended absolute pts and subtracts `timelineStart_` afterwards. The mender works in input time, so the start has to be passed to it rather than applied first. `heardSound` used `started_ && next_ > 0`. Those fields go away, so I keep a `heard_` flag that is set once a frame ends after zero, that is once pts plus duration is above zero. A frame that starts before the cut but reaches past it still counts as heard.

The second problem sits in `encode`. When the sound's format changes, the filters are set up again and start from the frame's own time. That time can lie before sound already sent to the encoder. I track `encodedTo_` in the encoder's time base, starting at `AV_NOPTS_VALUE`. I lift any earlier pts up to it and then advance it by the frame's samples. Dropping or trimming the overlap would lose sound. Lifting keeps every sample and only shifts the times slightly.

For labels I add a `labelled` flag that defaults to false, so existing callers behave as before. When it is set, the constructor asks the output to keep the input stream's labels on the new stream. The callers that should pass true still need a look. A test should pin down four things. A jump of more than ten seconds, or a step back, yields continuous sound and pictures. A mid-stream format change gives pts that never go backward. The labels arrive on the output stream. `heardSound` is true for sound that only just crosses the start.